The diagnostics window does not open where it should. It is meant to sit at a fixed offset from the main window's top-left corner, but the main window's area overrides that and puts the new child wherever it chooses. The window should land at its offset the first time it appears. After that, it must stay wherever the user drags it, even when it is hidden and shown again. This also has to follow the session's renamed close request.

Today openDiagnosticsWindow builds the ToolWindowFrame, attaches the session and sets the widget, title and icon. Then it calls frame->move with Pixels(kWindowOffsetTwips) before returning. The frame is not yet shown at that point. When the main window's area later adds and shows it, the area picks its own spot for a new child, so that early move is lost.

I'll move the placement into FrmDiag by overriding showEvent. It calls QWidget::showEvent, then moves frame_ to the offset. A new placed_ flag, false at start, makes this happen once. I could instead move the frame in the caller after it is added to the area, but that puts the rule far from the window it belongs to. It would also still depend on when the area does its own placing. The content's first show comes after the area has settled, so it is the reliable moment. Without the flag, every later show, such as a restore or re-show, would snap the window back and undo the user's positioning.

Two other things change alongside. attachSession now takes a std::unique_ptr<DiagnosticSession> instead of a QObject, and the close callback calls the renamed requestClose. I'm dropping the constructor's connection from DiagnosticSession::closed to the frame's sessionStateChanged. That probably means attachSession now wires this from the typed session, and I still need to check that. A test should show the window and check that it sits at the offset. It should then move the window, hide and show it, and check that it stays put.